Opening a film only to watch it still builds the whole editing timeline and wires it to the controller, even though the timeline stays hidden in that mode. This is wasted work at startup for people who never edit. The timeline should be created only when the layout first needs to show it. Once it appears, it should sit in its usual place in the studio column, between the divider and the transport bar, and behave exactly as it does now.

Right now the MainWindow constructor creates the timeline::Timeline right after the divider, adds it to the column, and calls bindTimeline on it. applyLayout then hides or shows it and sets its fixed height from layout.timelineHeight. So a watch-only session pays for building and binding a timeline it never shows. I want the constructor to keep only the column and the index where the timeline belongs, m_timelineSlot, taken from column->count() just before the transport bar is added. The timeline() accessor then builds the widget on first use, inserts it at that slot, and binds it. The accessor stops being const and now returns a widget that always exists. I'm keeping the slot index rather than always inserting just above the transport bar, because the index is the simpler record of "right after the divider." It only holds if nothing is inserted before that position later, which is worth checking.

In applyLayout the divider still follows the mode. The timeline is created or touched only when it must be shown, or when it already exists and needs hiding, so a hidden layout never creates it. Anything that reads m_timeline directly, or used the old const accessor, now has to cope with null or with the side effect of creation; those callers still need a look. A test should check that a watch-mode window has no timeline after applyLayout. It should also check that switching to a mode that shows it creates exactly one timeline, placed between the divider and the transport bar, bound once, with the configured height.